The loader rewrites what an XM file says while it loads. It turns note 97 into an internal key-off value. It clears instrument numbers above 128. It shifts the envelope flags of envelopes with fewer than two points up four bits, so only the complete effect set finds them. That bakes one effect set's reading of the file into the song records. It also hands out instruments whose sample slots point at a shared empty sample that the loader has to cast back to writable.

The song should instead hold the file's values as they are. Each effect set should then read them in its own way, and the empty sample and instrument should be truly read-only.

Today decode_cell ends by remapping the cell. A note of 97 becomes NOTE_KEY_OFF, which is 255, and an instrument byte above 128 is zeroed. finish_sampled_instrument_fields doubles the fadeout, and for an envelope with fewer than two points it also shifts vol_type or pan_type left by four. read_instrument_header fills every sample slot with &empty_sample before reading. read_instrument_samples then needs a const_cast lambda to write the samples it made, because Instrument::samples holds const Sample*. Each of these is the loader deciding in advance how a sequencer will read the data. That is why empty_sample has to be non-const, and why the header comment talks about an ENV_SHORT_SHIFT convention.

I'll drop the remapping and leave the file's bytes in place. Cells keep 97 for key-off and keep out-of-range instrument numbers. vol_type and pan_type keep their stored flags, and the fadeout is still doubled. The reading moves to the sequencers: the reduced set's row code calls seq_is_key_off, seq_instrument_number and seq_volume_envelope_flags rather than comparing against NOTE_KEY_OFF or reading vol_type raw. A simpler route would keep the loader's normalisation and only make it tidier. I won't do that, because the two effect sets disagree about short envelopes. The complete set holds them at their first point and the reduced set leaves them off. So the raw flags are the only neutral record.

The slots become Sample*, non-null for the first num_samples and null after them. That removes the need to pre-fill them with empty_sample, which can then be const along with empty_instrument. Anything that read slots beyond num_samples, or relied on them being &empty_sample, needs a look. Probably that means keymap lookups through keymap_slot_mask, plus the release code, which must skip nulls. Every former user of NOTE_KEY_OFF and ENV_SHORT_SHIFT must move to XM_NOTE_KEY_OFF and the per-set helpers.

Tests should load cells with note 97 and instrument 129 and check that both keep their stored bytes. They should also check that both sequencers still key off on 97 and treat 129 as no instrument. A one-point envelope with ENV_ON should stay off under the reduced set and be held at its first point under the complete set. Finally, sample slots past num_samples should be null after a successful load.